The telemetry charts are built on Qt Charts, and we want them on QCustomPlot instead. The harness that builds a stand-alone telemetry page around TelemetryCharts must keep working after the switch. Both charts keep the same geometry, and the three readout buttons still drive the display.

Right now this program's main builds a 481×413 page with three QPushButton readouts and two QChartView widgets. The views sit at (0, 72) and (0, 240), each 481×169, and main hands them to ui::TelemetryCharts together with the readouts array. The TelemetryCharts constructor is changing to take QCustomPlot pointers, because its graphs become QCPGraph and its axes become QCPAxis. So this caller no longer compiles as it stands. The fix is to create QCustomPlot widgets on the same parent with the same geometry and to drop the QtCharts/QChartView include.

QCustomPlot probably reaches this file through the charts header, which now includes qcustomplot.h. So I don't add a direct include here; I rely on that header, as the benchmark page does. The geometry values stay exactly as they are, so the layout matches the form tests, which expect Chart1 and Chart2 with the same rects. Nothing else in main should need touching. A test should check that TelemetryCharts accepts these plots and that a tick updates the readouts and graphs as before.